The real-libusb test host can fake stalls, halted bulk endpoints and kernel-driver changes, but it cannot fake a device being unplugged. Because of that, nothing tests how client code copes with a converter disappearing mid-session. I want a test to be able to pull a simulated device out in a way libusb truly notices. In-flight transfers should end with ENODEV, later requests should fail, and the box should lose power.

Today each device node is a FIFO that the host keeps full while nothing waits to be reaped and drains once a URB is ready. libusb polls it for POLLOUT to know when to reap. Each Device holds a single fd, `fifo`, used both to fill and to drain. libusb learns of a disconnection from POLLERR on the node. A FIFO that we hold open read-write cannot be made to report that on demand. A pseudo-terminal can, though: closing the master hangs up the slave, and poll then reports an error. So I'll make the node a pty when `HostOptions::unpluggable` is set and keep FIFOs as the default. I'm making it opt-in because ptys need extra setup and only fault tests need them. The single fd splits into a fill_fd and a drain_fd. For a FIFO both point to the same open node. For a pty, fill_fd is our own slave descriptor, drain_fd is the master, and the slave is set to raw mode so that writes fill it cleanly.

`unplug(device)` marks the device gone, ends pending URBs with ENODEV and cuts the box's power. set_ready_locked must stop touching the node once the device is gone, and the clock loop must skip its converter. In the ioctl handler, a gone device still lets a client reap URBs already queued for it, because libusb drains its completions after the hangup. Any other request fails with ENODEV. A test should check four things: a transfer in flight at unplug completes with a no-device error, libusb reports the disconnect, a later open or transfer fails, and a host without the option still behaves as before.